The grid file reader is declared in the fringe file header, while its writer lives in the grid file header. Someone looking for how to read a grid file looks in the wrong place, and the fringe header's opening comment describes two formats as if they belonged together. I want each format's header to declare both its writer and its reader, with the documentation beside them. The fringe header should describe only fringe files. Host programs that already include the fringe header to get the grid reader must keep compiling unchanged.

Today the fringe header's opening comment calls itself the Zernike fringe file writer plus the grid and fringe file readers. It declares zfr_write_file, grd_read_file with its long error contract, and the fringe reader. The grid header describes itself only as the Code V grid data file writer and declares grd_write_file. So grid files are split across two headers. Grid reading sits next to fringe code only because both readers share the same rules: LF or CR LF line ends, an optional trailing Ctrl-Z, locale-independent number parsing, and messages on standard error.

The fix is to move the grd_read_file declaration and its full comment, unchanged, into the grid header after grd_write_file. That header's opening line then becomes "the writer and the reader". I could instead keep the declaration where it is and add a cross-reference from the grid header. That leaves the ownership backwards, and anyone reading the grid header still finds no reader there. Moving it makes each header self-contained per format.

Host programs that include only the fringe header and call grd_read_file would break if the declaration simply vanished from it. So the fringe header now includes the grid header and says why. That keeps the old include working. The fringe header's opening comment is reworded: it covers the fringe writer and the one fringe reader. It notes that the grid reader shares its rules and lives in the grid header. The sentence on shared rules (line ends, Ctrl-Z, locale, standard error) stays, now phrased as "Both accept". The grid header already pulls in whatever it needs for phase_matrix and df_header, because grd_write_file uses them. The fringe header's own includes of common, datafile and matrix stay as they are.

Some things still need a look. The implementation of grd_read_file probably lives in a source file that includes the fringe header. It should now include the grid header, or at least still compile through the new include. The fringe header also still holds the grd_token_code enum in its context. I should check whether the grid reader's implementation needs it through the grid header, though I'll leave it alone for this move. The two headers must not end up including each other, so the grid header must not include the fringe header.

A test should pin down two things. A translation unit that includes only the grid header can call grd_read_file. One that includes only the fringe header can still call both grd_read_file and the fringe reader. Existing grid round-trip tests should pass unchanged, since behaviour is untouched.